The App class carries dialog, login and update state as loose members: `sources_dialog`, `rename_tab`, `token_input`, `login_in_progress`, `update`, `updating` and `update_received`. That makes App hard to follow. The related pieces are spread over one big type, and the dialog opening code reaches into tabs and splits directly. The tab dialogs, login state and update state should each be grouped under their own member, so that the related fields sit together and can be reasoned about on their own. Dialog behaviour must not change. The tests must keep checking the same things through the new member paths.

Today App holds `sources_dialog` and `rename_tab` as optionals directly. `App::open_sources_dialog` builds a SourcesDialog itself. For a ReplaceSplit target whose tab and split indices are in range, it also walks that split's sources and fills `twitch_text` or `youtube_text` with comma-separated names. `sources_window_ui` reads and resets `sources_dialog` throughout. Login fields (`token_input`, `login_in_progress`) and update fields (`update`, `updating`, `update_received`) sit on App in the same flat way.

The problem is cohesion, not a bug. The sources dialog logic mixes two jobs: knowing which tab and split to look at, and formatting a source list into the dialog's two text fields. I want the dialog state in its own small holder, `dialogs`, with members `sources` and `rename_tab`. That holder gets its own open functions. App keeps only the part that needs the tab list. `App::open_sources_dialog` still checks the ReplaceSplit bounds. It passes a pointer to the split's sources, or null, to `dialogs.open_sources`, which does the text filling. That keeps the holder free of any dependency on Tab or Split. A rename opener fits the same shape. Login becomes `login.token_input` / `login.in_progress`. Update becomes `update.offer` / `update.updating` / `update.received`. Renaming the optional `update` to `offer` avoids `update.update`.

I considered having the holder take the tabs vector and do the lookup itself. But that would drag App's model into it and undo the point. Passing a nullable pointer keeps the "no prefill" case explicit. That case covers NewTab, AddSplit, and a ReplaceSplit that points at a split that is gone.

The edge cases need to stay intact. An out-of-range ReplaceSplit must still open the dialog with empty fields. On OK, the dialog is moved out, the optional is reset, the keyboard is released, and only then does `confirm_sources` run. Escape or the close button resets the optional and releases the keyboard. The separator logic in the fill is unchanged, so "a, b" and "@yt" come out as before.

Every caller has to follow the rename. That means `sources_window_ui`, the rename window, the tab menu action, the login and update UI, and event handling. It also means the tests. In this test file that is the Ctrl+T/new-tab test, the change-channels test, the add-split test and the rename test. Each touches `a.sources_dialog` or `a.rename_tab`, and each now goes through `a.dialogs.sources` and `a.dialogs.rename_tab`. The tab-row test, the app login/update tests and the update-banner tests need the same mechanical change. I'll grep for any remaining uses of the old names elsewhere, since the compiler will catch direct ones but comments may lag.

The tests should pin down the same behaviour as before, now through the new paths. Ctrl+T opens a NewTab-targeted dialog, and Enter clears it. The plus button does the same, and Escape discards. ChangeChannels prefills "a, b" and "@yt". Confirming identical sources keeps rows and scroll offset. Rename sets the title on Enter and keeps the old title on Escape. No new assertions are needed. The value here is that the unchanged expectations still hold after the state moves.